In ProgramRecord::Write, the continuation rows of the entries initializer sit one column to the right of the first entry's opening brace. The rows should line up so the file matches the project's formatting and reads cleanly. Behaviour must not change.

ProgramRecord::Write opens the key with OpenForWriting. It builds a fixed array of name and value pointer pairs for kGameLocation, kPrgPath, kDPVer and kTimeStamp. It then calls WriteString for each pair and calls CannotWrite when a write fails. That logic is fine. The only fault is layout: the rows for kPrgPath, kDPVer and kTimeStamp are indented one column past the brace that opens the kGameLocation entry, so the list looks ragged. An automatic formatter would probably flag it.

I will only shift those three rows left by one column so each brace sits under the first entry's brace. I could instead break every entry onto its own line or rewrite the array, but that would be churn for no gain. The content, order and loop stay the same, so there is no new behaviour to test. Existing tests should pass as they are, and a formatter check, if the project has one, should stop complaining here. Other files may need the same fix and still need a look.